The GPS Setup menu item opens the general Options dialog instead of a dedicated GPS receiver configuration dialog. Users who pick GPS Setup expect to configure the receiver directly. They should not have to hunt through unrelated options. Choosing GPS Setup should open the GPS receiver configuration dialog.

Right now the kCommands table maps IDM_GPS_SETUP to CmdOptionsDialog, so the GPS Setup menu entry just opens the general options dialog. The receiver setup code exposes ShowGpsConfigDialog, and I want the menu item to open that instead. I'll add a small handler, CmdGpsSetup, that calls ShowGpsConfigDialog with the main window as owner and returns 0, following the same shape as the neighbouring command handlers. Then I'll repoint the table entry at it. That needs the app/receiver_setup.h include. I could call the dialog through a seam, but a direct handler is simpler and matches how the other commands are wired.

The receiver module probably depends on its own seams being installed, so InstallSubsystemSeams in the shell also has to call InstallReceiverSeams. Otherwise the dialog may run without those seams in place. A test should send IDM_GPS_SETUP through the command dispatch and check that the GPS config dialog opens, not the options dialog. It should also check that the handler returns 0.